On a generated slide, the ellipse fit in the cell counter's verify-and-fit step got a handful of nearly collinear edge pixels. The least-squares ellipse through them had a NaN axis. Nothing rejected it, so the fit was reported as a success and the overlay drew a ring with a meaningless radius. Such a contour should be refused like any other unusable one, with no ellipse reported. A regression test should hold that behaviour in place.

In verifyANDfit_ellipse, all contour points are gathered and handed to cv::fitEllipse. The result is then compared against the minimum enclosing circle and the radius limits. When the points lie on or near a line, fitEllipse does not throw. It returns a RotatedRect with NaN in its size, and probably in its centre too. Every later comparison with a NaN is false, so the checks that ought to reject it let it through, and the overlay turns the garbage into a ring radius.

The fix belongs right after the fit: if any of the width, height, centre x or centre y is not finite, return 0, the same "no ellipse" answer the other rejections give. Testing the result is more direct than trying to predict degenerate point sets up front, for example with a collinearity test or a minimum spread. That kind of pre-check would need its own threshold and could still miss near-degenerate sets that fitEllipse turns into NaN. Checking all four values, not only the axes, costs nothing and covers a NaN centre as well.

The table test in EngineEllipseFit needs a row for this. I am adding a Sliver shape built from the pixels of the slide case: one pixel at row 9, column 11; a short horizontal line from (7, 11) to (9, 11); and one pixel at row 12, column 6. It uses radius 4.4, and I expect a return of 0 with zero axes. The row sits with the other rejection cases. The existing untouched-rect check probably also confirms that the output ellipse is left alone when the function returns 0.